In our MEL interpreter, `error` and `warning` always put the script's file and line in front of the message when the script has a file, e.g. "rig.mel line 3: bad rig". Tools that already phrase their own messages need to print them bare. Maya's `-noContext` flag (short form `-n`) should do this. An unknown flag should be reported as an invalid flag for that command, not taken as the message.

Right now `melError` and `melWarning` each call `expectCount(0, 1)` and pass the optional message to `located`. `located` asks `call.evaluator.where` for the place. If that place starts with "Line ", it returns the message alone. Otherwise it prefixes the place. Neither command can take a flag, so `error -n "x"` simply fails the count check. I'll move the argument handling into `located` so both commands share it. It accepts zero to two arguments, and with two the first must be `-noContext` or `-n`. Any other first argument fails with "Invalid flag for " plus the command name and that argument. The message is always the last argument, or empty when there are none. With the flag set, it comes back without the place.

One edge case: with two arguments I decide noContext from the count alone, which only holds because a bad flag has already failed. The tests should cover several things. `warning -noContext` prints the bare text and still succeeds. `error -n` prints the bare text and still fails the script. `error -quiet` reports an invalid flag with the usual "rig.mel line 1:" prefix. The existing sourced `error` keeps its file and line prefix.